When a program writing a replacement file is killed or crashes before it finishes, a hidden temporary file stays in the destination's folder. It has to be found and removed by hand. The header comment promises that a failed write leaves nothing behind, but that only holds for failures the code itself sees. On file systems that allow it, an interrupted write should leave no trace at all.

Today `Open` calls `plat_create_temp` in the destination folder, and that gives the file a hidden name in `temp_name_` right away. `Close` runs fsync, closes the descriptor, and then calls `renameat` to put the temp name over the destination. On failure it unlinks the temp name. That cleanup only runs if `Close` runs, so a process that is killed in between leaves the named temp file on disk. The fix is to create the file with no name first, through `plat_create_unnamed` on the folder. That is probably O_TMPFILE-like, but the platform side still needs a look. If that call fails, I fall back to the existing temp path.

In `Close`, an empty `temp_name_` marks the unnamed case. After a successful fsync, and before the descriptor is closed, `plat_name_unnamed` links the file under a fresh temp name. Then the existing `renameat` runs unchanged. Naming has to happen while `fd_` is still open, so `folder` is now read earlier. Unlinking on failure should happen only when a name exists. If the file was never named, closing the descriptor discards it.

The header comment needs to describe both modes. Tests should cover both paths. The unnamed path should leave no directory entry while the file is open. A failure before naming should leave nothing and keep the old destination. The fallback should still replace the file correctly.